Entry offsets and sizes are now held as 64-bit unsigned values so ZIP64 archives can be read. Checking whether a spanned set still holds enough bytes for an entry must accept those unsigned sizes. It must give a correct answer even when a volume reports odd sizes or positions.

CanRead takes an int64_t count today. It adds up what is left of the open volume, Size() minus Position(), and then the full Size() of each later volume, opening them one at a time until the total reaches count. Record sizes are becoming uint64_t, so callers would pass unsigned counts into a signed parameter. A size at or above 2^63 would turn negative and pass the check. I am making the count, and the running total it is compared with, uint64_t. That lets an absurd size from the archive fail the check instead of slipping past it.

The remainder of the open volume needs care. If Position() is ever past Size(), the signed difference is negative, and converting it straight to unsigned would give a huge value. So I clamp it at zero with std::max before converting, which means including <algorithm>. Each later volume's Size() is converted to uint64_t as it is added. The header declaration must change to match. A test should cover a count beyond the whole set, a count exactly equal to what is available, and a volume positioned past its end.